Each database dialect helper builds its upsert statement with the line break "\r\n" written out by hand in many places. The Oracle MERGE builder should take its line breaks from the shared CRLF value that the sibling dialects also use. That keeps the ending consistent and defined in one spot.

Right now TOracleDBHelper::GetUpsertSql glues a MERGE statement together from string pieces. It has "\r\n" written straight into three of them: after the ON clause, after the UPDATE SET assignments, and after the INSERT column list. The DB2, Postgres, MySQL, SQLite and MS SQL helpers do the same thing, so the line ending is copied across every dialect. Changing it, or just checking that it agrees everywhere, means hunting down every occurrence. I'll use rtl::CRLF in those three places. I'm moving the Oracle builder over together with the others so that none of them keeps its own literal.

The output must stay the same byte for byte, assuming rtl::CRLF is "\r\n". I still need to confirm its exact value and type, and confirm that operator+ with std::string works for it. Postgres and MS SQL add an include of platform/rtl/Convert.h for it, so I should check that the Oracle file includes whatever declares CRLF. A test should compare the full Oracle upsert string against the current text, including the line breaks.